Two spots in the stream buffer class are formatted badly and are hard to read. The nested ternary in seekoff pushes its last branch far to the right, and the insert call in xsputn runs past the usual line width. Both should be reformatted to match the project's style, with no change in behavior.

seekoff picks the base offset with a nested conditional: zero for beg, gptr() - eback() for cur, and egptr() - eback() otherwise. Right now the cur branch shares a line with beg, and the final branch is indented deep to line up under it. That makes the three cases hard to compare. I'll put each condition on its own line with the question marks aligned, so every seekdir lines up with its value. xsputn appends the written bytes to out_ through one long insert call that casts s twice. I'll split it after the first iterator argument and keep the second cast on its own continuation line.

This is whitespace only. The expressions, their order and their operands stay exactly as they are, so seek and write behavior does not change. That fits a formatter-driven cleanup, probably clang-format, rather than a rewrite into if/else, which would change the structure. No new test is needed. The existing stream tests should still pass unchanged.